When the RFLP pair is sent from a multi-sequence window, the wrong window can close. Today it closes whichever multi-sequence window is the newest instead of the one the user clicked in. The sending window should close itself, and every other open window should stay open.

In TForm58::BitBtn6Click the pair is built from the two sequences and the checked enzymes. The handover entry gets called, and then the handler closes the window through the global Form58 pointer if that pointer is set. Form58 points to the newest multi-sequence window, not necessarily to this one. With two windows open, sending from the older one leaves it visible and closes the newer one. The fix is to call close() on this window. I keep the handover call as it is. Dropping the null check is fine because "this" always exists inside the handler.

The test opens the fixture window w and pastes a sequence into each radio-button slot. It installs a no-op rflpPair entry, then creates a second TForm58, points Form58 at it and shows it. After clicking BitBtn6, w must be hidden and the newer window still visible. At the end the test points Form58 back at w so later tests see the usual global.